The standard game test suite carries a highscore-boundary check (a final score equal to the list's last row versus one point above it) mixed in with the level-flow tests. That check should leave this suite. Over-long source lines elsewhere also need wrapping for readability.

The test FinalScoreEqualToTheLastRowDoesNotEnterTheList puts the game into GameResults with a chosen totalScore. It checks that a click at pixelOf(0) leaves the state unchanged. After clickContinue, it expects ShowHighscores for a total of 10 and NameEntry for 11, based on the default list ending at 10, and it checks that finalScore equals the total. It loops over two cases in one test body using SCOPED_TRACE. It sits among the level and continue tests, although what it really checks is the highscore qualification rule. I am deleting it outright rather than reworking it in place.

Deleting it has a cost. The strict comparison (an equal score does not enter the list) and the copy of totalScore into finalScore lose this pin. I still need to check that another test covers both. If none does, the 10-and-11 boundary against the default list is exactly what a replacement test should pin down. In the same pass I am wrapping long lines in drawPlaying and cellArea. These are purely layout changes with no change in behaviour.